Oracle error codes and their message texts are written out by hand at every place that raises them. In this numeric-conversion code that means calls like raise(1722, "invalid number"), and the same pairs are repeated across function arguments, result sets, format models and identity triggers. Nothing keeps a code tied to one wording, so a typo or a slightly different text for the same ORA code can creep in unnoticed. I want each Oracle error defined once and every raise site to refer to that definition, so codes and messages stay consistent everywhere. What callers observe should not change.

Today this file calls raise with a bare number and a literal string at each failure point. That covers 1722 "invalid number" in fromShortestText, numberFromText, numberFromDouble and binaryFromText. It covers 1405 for a NULL fetched value in requireValue, 1455 for integer overflow in integralPart, and 1426 "numeric overflow" in numberOf and numberFromDouble. The same pairs appear in other files as well. The function-argument helpers, the result-set code and the number format code between them spell out 1722, 1426, 1455 and 932 again, and the identity trigger hardcodes a full "ORA-32795: ..." string. The only thing holding them together is copy and paste.

I plan to add a small header, base/ora_messages.h, that names each error under an ora namespace, such as ora::kInvalidNumber, ora::kNumericOverflow, ora::kIntegerOverflow and ora::kFetchedValueIsNull. raise will gain an overload that takes one of these descriptors. Error 932 has a templated message ("expected X got Y"), so its raise will take arguments, as in raise(ora::kInconsistentDatatypes, "NUMBER", "DATE"), and the message will no longer be assembled with string concatenation at each site. I also want one formatting function, oraErrorText, that produces the "ORA-%05d: text" form. resultError in the function-argument code and the identity trigger's raiseError text will then share it, and neither will build the prefix itself. The other option is a macro per error or a bare enum of codes. That would still leave the text at each call site, and the text is the part that drifts, so I am keeping code and text together in one descriptor.

In this file the work is mechanical: add the include and replace each raise call. integralPart's two-line raise now fits on one line. The exact message bytes have to stay the same, because callers and tests probably match on strings like "ORA-01722: invalid number". The 932 template must give the same spacing it gives now. The zero-padded five-digit code from the old snprintf must survive in oraErrorText, and that matters for codes like 932 and 1405. Once snprintf is gone, the function-argument file no longer needs <cstdio>.

Tests should check full message text for a sample of each error: an unparsable string, NaN and infinity in numberFromDouble, an exponent beyond kMaxExponent, a NULL number in requireValue, and an out-of-range integralPart. They should also check that a 932 raised with arguments reads "inconsistent datatypes: expected NUMBER got DATE". Finally, the identity trigger should still report ORA-32795 with the same wording.